The effect render tests have two near-identical particle tests, one for an alpha-blended system and one for an additive one, with the whole setup copied. I want a single test that covers both blend modes with the setup written once. Each mode's image must still be checked against its own existing reference ("particles-alpha" and "particles-additive"). Each check should start from the same clean render target and the same random state, so its result does not depend on what was drawn or drawn from the random source before it.

Right now each test builds a 4×2 cell texture and loads a ParticleEmitter from kCellSystem plus an AdditiveBlend line. It then emits for 60 updates of kFrameStep, draws, and compares the frame at 160×120 with a tolerance of 2. The only difference between the two is the AdditiveBlend value and the reference name. This fits the wider tidy-up of the effect tests, where the trail tests are also being folded together, so I want one test that loops over additive false and true.

Once both modes share one fixture instance, the second pass runs after the first has drawn and used random numbers. So at the top of each pass I clear the target and the Z buffer to the fixed colour 0xFF203048 with depth 1, and I seed GameRandom with 1. Without that, the additive pass would brighten whatever the alpha pass left behind. The particle positions and velocities would also differ from the separate test, and the image would probably drift from its reference. I still need to check that this clear colour and seed match what the fixture set up before the separate tests ran. The existing reference images must stay valid, and if they don't, the references, not the test, have to be looked at. For the alpha pass I leave out the AdditiveBlend line entirely, which tests the default. That assumes the loader defaults to alpha blending, which I should confirm.

The emitter is built fresh inside the loop, so no state carries over through it. Keeping ASSERT_TRUE on Draw means a failed draw stops the test before the second mode runs, which is acceptable. Each MatchesReference stays an EXPECT, so a mismatch in the alpha pass still lets the additive pass be checked.